A serial queue can be released from inside one of its own items, for example when a sink that owns it is freed by the last item that holds it. When that happens the item is still running on the worker, and the worker's context is destroyed under it. The queue should survive this cleanly.

Right now SerialQueue holds its asio::io_context by value, and the worker thread's lambda captures `this` and calls `context_.run()`. If the last owner of the queue drops it from within a posted item, the SerialQueue destructor runs on the worker thread while `run()` is still inside that item's handler. The context member is then freed while `run()` is still using it. The destructor's handling of the join when it is called from the worker itself still needs a look.

I plan to hold the context through a shared_ptr, with the worker lambda capturing its own copy. The context then lives until `run()` returns, whichever thread runs the destructor. The member order in the header has to stay label, context, guard, worker so the guard and thread see an initialised context. `post` and the guard dereference the pointer. A test should release the queue from one of its items, and check that earlier items still run and nothing crashes.